The syncers' HandleError returns a plain int. The worker's WorkerAction values use the same numbers for different meanings, and daemon codes are ints too. A mix-up between these families compiles silently and passes a wrong number on. Each family of results should be its own type, so that mixing them fails to build.

Today ProgressSyncer::HandleError(int code) returns int, and so does Syncer::HandleError. Both pass the value to syncer_error::ActionWait. Nothing stops that int being compared with a daemon code or a WorkerAction. The old worker comment even warns that the worker's 2 hands the event back while a syncer's 2 is a long wait. I am changing the declaration here to return syncer_error::Action and including server/syncer_error.h directly instead of relying on a transitive include. The idea is a scoped enum that won't convert implicitly. A typedef or plain enum would still convert to int, so it would not catch anything.

The definitions in both syncers and the DoTask loops' local `action` variables need the new type. The tests that compare against 1/-1 or ACTION_DONE/ACTION_RETRY now use Action::kRetry, kGiveUp and kDone. WorkerAction also becomes an enum class. A compile-time test with static_asserts should pin down that Action, WorkerAction, int, daemon codes and ErrorType are neither comparable nor convertible with each other.